The tests for a program stopping on a failed read are four near-copies, and they check different things. The bad-integer case only looks for the menu heading somewhere in the output, and the integer-overflow case never looks at the screen at all. I want every failed read held to the same three checks: status 2, the report naming the read and its source file, and a screen that ends with what was written just before the read. The two unknown-option refusals should sit together, and each example session should run once, not twice, while being checked as strictly.

Right now the binary tests have four separate cases for a read that fails: a bad integer, a bad real, end of input and integer overflow. Each one runs the program on some typed input, expects status 2 and compares stderr with `report(file, read, message)`. The screen checks drift from case to case. The bad real and end-of-input cases check that the output ends with a given line. The bad integer case only searches for the menu heading. The overflow case checks nothing on screen. The behaviour I care about is the same in all four, and that uneven coverage is what I want to fix.

I'll fold them into one test, `AFailedReadStopsWithStatusTwo`, driven by a small local table. Each row holds the typed input, the source file, the read expression, the message and the last screen line before the stop. The loop asserts the status, the report, and that the output ends with `platform_lines(last_line + "\n")`. I could use a value-parameterised test, as the examples file does, but four rows with five strings each read better inline. Parameterising would also need a naming function to give readable test names. I use EXPECT rather than ASSERT so one bad row doesn't hide the others. Streaming `s.typed` into the status and screen checks tells me which row failed. The report comparison already prints both strings on failure.

Each row needs a concrete last line. For the bad integer, the read of `icod` comes after the menu, so I expect the last line to be a space followed by 55 asterisks. For end of input at `con.read(k)`, it's a space and 52 asterisks. For the overflow in `le_contagem`, it's the pair-count question, " ***** Quandos pares ser\xC6o digitados?  *****". That line carries the code page 850 byte, which the CP850 test elsewhere in this file already relies on. I'll build the star runs with `std::string(n, '*')` so nobody has to count characters in a literal. The bad-real row keeps " Digitar o par (Xa e Xd) numero   1". These line texts are my reading of the screens, and the first run will confirm them. `platform_lines` handles CR LF on Windows, so rows stay in POSIX form.

The second unknown-option case, `--help x`, goes into `RefusesAnUnknownOptionBeforeShowingAnything` as a second run under its own name, `beside_a_known_one`. It still checks status 64, empty stdout, and a stderr starting with the refusal for `x`. Together the two runs say that any unknown word is refused before anything is shown, even next to a valid option.

The examples tests change alongside this. Today `PrintsExactlyTheScreenBesideIt` and `ShowsItsKeyNumbers` each launch the example through `run_example`, so every example runs twice. A third test counts the end question and the code prompt in the .tela file. I'll merge them into `PrintsTheScreenBesideItWithItsKeyNumbers`, which runs the example once. It compares stdout to `platform_lines(screen)` byte for byte, then counts the end question and code prompt and looks for the key numbers in `screen`. The byte-for-byte check already ties the output to the file, so searching the file loses nothing. It also drops the `platform_lines` wrapping of each key number. With its only callers gone, `run_example` goes too.

The test names change, so any filter, CI step or notes that name the old tests probably need a look. After this, a failure should still point at one input and one check. The four failed-read rows must pass on both POSIX and Windows line endings, and every example must still run once and clean, with status 0 and empty stderr.